The part tabs sit in the document row, away from the stage tabs they belong with. Move them beside the stage tabs, styled as a smaller, cooler set. With many parts or the longer German stage labels, the stage tabs must stay whole and the part tabs scroll.

Today PartBar sits in the document row after the music button. It gets a stretch factor and a minimum width of 1, so its tabs scroll rather than widen the window. I want it as the top-right corner widget of the stage tab widget. The catch is that a QTabBar's sizeHint is the full width of all its tabs. In the corner, that would squeeze the stage tabs or clip them. So I give PartBar a sizeHint override that caps the width at maximumWidth(). MainWindow then sets that maximum on Resize and Show: the tab widget's width minus the stage bar's hinted width minus a small gap, never below 40. The document row loses the widget and gets a stretch in its place. PartBar also gets its own smaller blue stylesheet so it reads as separate from the beige stage tabs.

A test should use the German window, since its stage labels are longer, and add a few parts. It should then check four things: the stage bar is at least its hinted width, the part bar is visible, it starts right of the stage bar, and it ends inside the tab widget.